When a new exam code is entered, the program only asks before starting a new exam if the progress records say a part was begun and not marked. A database can still hold answers in an unmarked part with no record that the part began, because an earlier program did not record the start. In that case a new exam is built over it and those answers are deleted without anyone being asked. Stored answers in an unmarked part should never be deleted unasked. The user should be warned and allowed to cancel. Such a part cannot be continued.

Today `enter` asks only when `progress.unfinishedPart()` returns a part. If it returns nothing, it goes straight on to a new exam. `askAboutUnfinished` offers two things. For a part of the same exam type it offers Continue. For another type it offers Cancel. "New Exam" is always the alternate button, and it is what deletes the answers. The gap is a part whose rows hold answers while the progress rows never say it was begun. The program sees nothing unfinished and builds over it.

I'll keep `unfinishedPart()` as the first source. Only when it finds nothing will I ask `ExamProgress::answeredUnmarked` about each part, until one holds answers. I check part 2 first and ask about part 1 only if part 2 holds none, so if both hold answers the question names part 2. If that lookup fails I show the DB error and stop. Building a new exam without knowing whether answers would be lost is the wrong fallback.

A part found only by its answers cannot be continued, because there is no recorded start to continue from. So I'll pass a `canContinue` flag into `askAboutUnfinished`. When the flag is false and the type matches, the question uses its own message and explanation, and the action button reads Cancel instead of Continue. The action answer must then map to Cancel, never Continue. A part of another exam type keeps its present wording whatever the flag says. An alternative would be to record a begun row for such a part and treat it as an ordinary unfinished one. I'd rather not write progress rows for a start time nobody knows.

Other code probably needs the same view of "begun". For example, the place that keeps time1's rows across a database copy should count a part 1 with unmarked answers as begun. That needs a look. Tests should cover several cases. With answers in an unmarked part and no progress row, entering a code asks the question. Cancel and the action button leave the answers in place, and New Exam proceeds. A read error stops with a message. A recorded unfinished part still offers Continue.